Screen readers cannot tell what most input boxes on the naming page are for. The visible captions ("姓氏", "名字", "固定为", "优选方案", "分以上名字") are plain text beside the boxes and are not tied to them. On Linux a drop-down is announced only by its current value, such as "双字名". The same gap exists on the poetry page, the report pages, the name dialog and the shared birth-date and sex controls. Each box should be announced by a meaningful name. Where the visible caption is too terse, the spoken name should be clearer, so the program can be used without sight.

On NamingPage every caption is built with NewLabel, a bare QLabel placed beside its box in the row layout. Nothing links it to the box, so assistive technology gets no labelled-by relation and no accessible name. For combo boxes this is worse. m_form, m_fixedPlace and m_code are announced by whatever item is selected, so a user hears "双字名" with no idea which setting that is. The two score edits, m_zuidiFee and m_sorcss, share the same trailing caption "分以上名字". Even correctly wired, they would sound identical.

I want one shared helper in the controls module that makes the label, sets the box as its buddy, and gives both label and box the same accessible name. The buddy is what Qt exposes as the labelled-by relation, which is how a Linux reader names a choice. The explicit name covers platforms that ignore the relation. The helper takes an optional spoken string for captions that mean little out loud. That gives "名字字数" for the name-form choice, "固定字" for "固定为", and two distinct sentences for the duplicated "分以上名字" captions.

The alternative is calling setBuddy and setAccessibleName by hand at each site. That would repeat three lines nineteen times, and someone would forget one. The helper needs the box to exist before the label is made, so box constructions that came after their labels move above them. The layout order stays label then box, because addWidget is still called in that order. Only the object creation moves. Boxes with no visible caption get a direct setAccessibleName. Here that is m_fixedPlace as "固定字的位置". In the birth controls it covers calendar, longitude, zone and dayStart. The date units in AddDateTo ("年", "月", …) follow their box rather than preceding it, but they still serve as its label, so they get spoken names like "出生年". The same treatment goes to AddSexTo, AddPlaceTo, the report page, the poetry page and TFrmNameMain. TFrmNameMain needs the controls header included.

A test should build the naming page and check a few boxes. m_form's accessible name should be "名字字数" and its buddy label's text should stay "名字". m_zuidiFee and m_sorcss should have different accessible names. m_code should fall back to the visible caption "优选方案" when no spoken text is given. The birth year box should read "出生年".